When the program is stopped with Ctrl-C or by a service manager's SIGTERM, it dies at once. The frame's placement and settings are not saved, the console is not stopped, and threads are not joined, so the stop does not end the way the Exit command does. A stop signal should close the frame like Exit. A signal that comes during tear-down should not cut it short, and a run that stops on request should exit with 0. Separately, the built-in behaviour class "Lumivane.InbuiltBehavior" should be registered at startup so its ProgIDs resolve.

RunMainFrame makes the frame, calls Create, shows the frame, runs the loop, then calls Shutdown and returns the loop's exit code. Nothing handles SIGINT or SIGTERM, so the default action kills the process before any of that cleanup. The clean path already exists: posting WM_CLOSE to the frame's hwnd is what Exit leads to. So I'll use the new CCloseSignals watch, whose handler only writes to a pipe and whose callback runs on the loop through a QSocketNotifier. Its callback posts WM_CLOSE if the frame exists and IsWindow holds. I won't call Shutdown from the handler, because a signal handler must not touch UI state.

Timing matters. I create the watch before frame->Create. A signal that arrives while the frame is being built is recorded, but the window may not exist yet to take the message. So after Create succeeds I check Received() and post the close then. The watch is a local that lives to the end of the function, so it covers Shutdown too. Its handlers use SA_RESETHAND, so a second Ctrl-C still kills a close that hangs. When a stop was requested I return 0 and not the loop's code, since stopping on request is a normal end. If Create fails, the existing path still calls Shutdown and returns 0.

RegisterApplicationClasses also needs to call AddInbuiltBehaviourClass next to the gang classes. It registers the ProgIDs and clsid, but its factory answers CLASS_E_CLASSNOTAVAILABLE. Tests should check that both ProgIDs resolve to the clsid, that ProgIDFromCLSID gives the versioned name, and that creating the class fails with that code. Testing the signal path probably needs a raise() while the loop runs.